After components are mapped, the first query that touches a term's components on a virtual machine is still slow. The pages are already in this process's page tables, yet the first read of each page still stops for the hypervisor. Mapping should leave those cached pages fully ready so queries do not pay this cost term by term. It should still read nothing from the disk.

Today map_components walks the components' pages in runs of pages that mincore reports resident. It stops once the kMappedComponents budget is spent. For each run it calls madvise with MADV_POPULATE_READ, which enters the pages in our page tables without touching the disk. On bare metal that is enough. On a VM whose hypervisor keeps its own tables for the guest, the first real read of each page still traps into the hypervisor. That costs some microseconds per page and a few hundred for the first page of each 2 MiB. So a query's few terms each pay it. The fix is to actually read one byte of each page in every run right after the madvise, in address order. The reads go through volatile loads, and an asm barrier on their XOR keeps the compiler from dropping them. Reading only within the resident runs keeps the promise of no disk reads. It is best effort, since a page could be evicted between mincore and the read. That would fault it back in, but it is rare.

The header comment needs updating. It should say that map_components now reads a byte of each page, and that it costs time, several hundred milliseconds per hundred megabytes on a VM, so it belongs on a thread nobody waits on. A test should drop a component range from the page tables and the page cache, then read half of it back into the cache only through the file descriptor. After calling map_components, it should check through pagemap and mincore that the cached half is mapped, that the other half stays out of both, and that lookups answer as before.